diskpack checks which options may be used together only while it reads option values, so those refusals are reported as if a value were wrong. It also lets --replace and --type through with no FILE, where they silently do nothing. I want these misuses refused before anything else runs, each with a clear message that points to --help. The refusals should behave the same on the command line and on the web page.

Right now settingsFrom takes the FILE count only so that it can refuse --name unless exactly one FILE is given. It also refuses --medium together with --blocks, and refuses --from once newVolumeAsked is set. Callers pass these strings through report::valueErrorLine, which treats a combination problem as a bad value. Nothing refuses --replace or --type without a FILE. I could add those two checks to settingsFrom, but that would tie settings parsing even more closely to the operand count. Instead, I will describe the combinations in a report::optionRules table and have misfitLine check it before settingsFrom is called. The table holds one --name rule for a count of 1 to 1, one rule each for --replace and --type for at least one FILE, an excludes rule for --medium and --blocks, and three excludes rules for --from against --medium, --blocks and --entries, which share one message.

settingsFrom then keeps only the checks on values, such as the medium name and the hex type, and drops its fileCount parameter. Its declaration, main and runDiskpack all change to match. main passes the rules to startRun, and runDiskpack calls misfitLine itself and reports "refused". fileCount in runDiskpack is probably still used further on, so I need to check before removing it. Rules are checked in order, so the first broken rule supplies the message. Tests should pin the exact text of each message, including "0 are given" and "2 are given" for zero or two FILEs, the command-line error status, and --from with --entries alone. They should also check that a valid run still parses.